The program needs a run log that survives crashes and keeps itself small by turning the full file into an older copy. The file layer cannot do that today. It has no durable rename that replaces an existing file. Copies are not forced to disk. It cannot tell whether two names lead to the same file. There is also no way to tell the operator, outside the screen, that the log cannot be written.

Today the Files interface offers copy, remove, make_dir, open and info. copy creates or overwrites the target but never flushes it. The POSIX backend opens the target with O_TRUNC before any check on the target. So a target that is really the source under another spelling or a link gets emptied, and a file that another open holds gets cut. To rotate the log with remove plus copy would leave a moment with no file under the name. Comparing names as strings misses letter case and links. So I am adding replace, which is a rename that replaces and is made durable: MoveFileExW with write-through on Windows, and on Linux rename followed by an fsync of the folder. I am also adding same_file, which compares volume and index on Windows and device and inode on POSIX. copy will flush its target, and on POSIX it will refuse a target that is the source itself. I am also adding standard_error_line for the run log's one warning.

Both backends must keep matching Windows behaviour. The POSIX replace refuses a held source with a sharing violation and a held target with access denied. Tests should pin down these cases. Copying onto the same file returns a sharing violation and leaves the source intact. replace overwrites an existing target. same_file is true across spellings and false when either file is missing.